Scripts cannot drive a running dorvell: there is no way to add, change or answer alarms from the command line. I want command-line commands that a running program answers over its single-instance socket, so alarms can be automated without the list window.

Today on_addButton_clicked builds a new alarm's id by hand. It formats Clock::currentDateTime() down to milliseconds, appends a random number from QRandomGenerator bounded by RAND_MAX, and loops while mAlarmManager already has an alarm with that id. Once scripts can add alarms too, the same rule is needed outside MainWidget. Copying that loop would let the two id formats drift apart. So I move it into a free function, makeAlarmId, that takes the AlarmManager and the time, and put it in scripting/AlarmCommands.h, where the script side lives. MainWidget then calls it and no longer includes QRandomGenerator.

The uniqueness loop has to stay inside makeAlarmId, since a scripted add and a click can land in the same millisecond. A test should pin down that the id begins with the "yy_MM_dd_hh_mm_ss_zzz" form of the time passed in, and that the function never returns an id the manager already holds.